Several test files each carry their own copy of a pixel-comparison helper. The TIFF reader tests have a tolerant SamePixels and a largest-sample-difference function. The TIFF writer tests have a strict boolean SamePixels. The JPEG tests have a per-pixel and a whole-picture difference function, and the round-trip tests have yet another. The copies differ in argument order, in what they report on failure, and in whether they accept a tolerance. I want one shared way for tests to compare pictures, with an optional tolerance and useful failure messages, so that every reader and writer test judges pixels by the same rule.

Today the TIFF reader test defines LargestSampleDifference and a local SamePixels(actual, expected, tolerance = 0). That SamePixels fails on any null picture, reports mismatched sizes, and otherwise reports the largest channel difference. The TIFF writer test has a plain bool SamePixels that says nothing about why it failed. The JPEG test has PixelDifference and LargestDifference. The round-trip test has its own LargestChannelDifference. The shared test-pictures support already has a SamePixels(expected, actual). It reports the first differing pixel in hex, but it demands exact equality and treats two null pictures as equal. The shared helper could not take a tolerance, and the support offered no difference function.

I want to extend the shared helper rather than keep the local copies. In the support file I add ChannelDifference for two pixels and LargestChannelDifference for two pictures of the same size. Both compare the low three bytes at shifts 0, 8 and 16 and ignore the top byte, exactly as the local difference functions do. SamePixels gains a tolerance parameter, and a pixel fails when its ChannelDifference exceeds that tolerance. The parameter needs a default of 0 in the header so that existing exact callers keep compiling and behaving the same. I still need to confirm that the default lives in the header.

The null case needs care. The shared version currently passes when both pictures are null, while the TIFF reader's copy rejects any null. I take the stricter rule, because a reader returning null where null was expected is almost never what these tests mean. Under that rule, two null pictures now fail with "got null, expected null". I should search the other callers of the shared SamePixels for any that relied on null matching null.

The argument order is the easy thing to get wrong. The shared helper takes expected first, but the TIFF reader and writer tests passed the read picture first. Each call site needs swapping: the reference PNM, the upright picture, the built expected picture and the drawn picture go first, with Read(...), ReadTiffFile(...) or OpenAsTiffMBS(...) second. If I leave one unswapped, the test still passes or fails the same way, but the failure messages say "got X, expected Y" backwards. So I go through every call site deliberately.

The JPEG and round-trip tests only need the difference numbers, so they call orvessa::test::LargestChannelDifference and ChannelDifference directly and keep their EXPECT_LE bounds of 4 and 2 and the per-format tolerance. The round-trip file no longer needs <algorithm> and <cstdlib>. The support file now needs <cstdlib> for std::abs. The test files that call SamePixels without qualification gain the include and a using declaration for orvessa::test::SamePixels.

As for tests, the existing ones become the check. The TIFF codec test relies on codec.tolerance passing lossy compressions and still catching real errors. The shared-file and orientation tests must stay exact at tolerance 0. The writer round trips must still match exactly. If the tolerance comparison were off by one, for example using >= instead of >, the exact cases would break at once, which makes them a good guard.